Today every download the web engine starts by itself is cancelled without a word. That covers attachments, links with a download attribute, blob and data links and form answers, so the user clicks and nothing happens. The engine's own saving is not wanted either, since it would save silently into the home folder. These downloads should be saved under the application's own rules and with the request the page made. The application decides how each one is saved, or declines it. Downloads still running at quit must leave no file behind.

Right now `ensure_web_context` connects "download-started" to a lambda that logs the request URI with `g_debug` and calls `webkit_download_cancel`. The comment explains why. The engine's own downloads skip the app's naming, notices and Downloads folder, and without an XDG download folder they land in home. Cancelling avoids that, but it also throws away every legitimate download a page asks for. The cause of the missing behaviour is that one unconditional cancel.

I don't want to let WebKit save on its own terms. Instead I keep the engine as the transport and put the decision in the app. The builder gets an `on_download` setter that stores a handler in `App::Impl::download_handler`. It returns an optional `DownloadPlan` for each `EngineDownload`, and no plan or no handler still cancels. The signal callback now passes `this` as user data and hands off to `start_engine_download`, declared in the internal header. Live downloads are tracked in `Impl::downloads`, main thread only. At a normal end, before the plugins' `exiting`, I call `cancel_engine_downloads` and then `discard_partial_files`, so nothing half-written survives. This file now includes "shell/files.hpp" for the latter. The order matters. The engine has to let go of its files first, which the internal header says it waits for briefly, and only then can the partial files be removed. The fast `_Exit` path still skips all of this, so the cleanup of stale partial files at the next start probably has to cover it.

Tests should check three things. A download with no handler, or a handler returning nullopt, ends cancelled with no file. A plan puts the file where the app's rules say. Quitting mid-download leaves neither a final file nor a hidden partial one in the folder.